The UI automation helper for the native file chooser always presses Enter right after typing a path. Some tests need to type a path into the chooser and then do something other than confirm, such as inspecting or pressing a different key. They need typing without the automatic Enter.

Today TypePathIntoFileChooser handles the whole flow as one step. It deals with the chooser being positioned over the middle of the screen, selects whatever the location field held with Ctrl+A, types the path, and pumps events for 200 ms. It then optionally schedules afterEnter through RunLater with 800 ms and presses Return. A caller that wants the path typed but not confirmed has no way to stop before Return.

I'll split the typing portion, everything up to and including the Pump, into its own function, TypeIntoFileChooser(path). TypePathIntoFileChooser keeps its signature and simply calls it before the existing afterEnter scheduling and Return press, so current callers behave exactly as before. I prefer this over adding a "don't press Enter" flag, because a boolean would muddle the meaning of afterEnter. The new caller, probably a test elsewhere, then drives its own next keystroke. A test should confirm the location field holds the typed path and that the chooser is still open afterwards.